The file-local helper structs in the FLAC and Ogg readers name their fields in lower camel case (blocks, end, complete, pos, header, serial and so on). Members of the project's public types, such as TFlacFile::TBlock with Type, Pos and Length, start with a capital letter. So reading code that mixes the two, like comparing a walked block chain against stored blocks, means switching conventions mid-expression. The helper structs should follow the same member naming as the rest of the codebase. Behaviour must stay exactly as it is, and the same damage messages and layout checks must still apply.

The FLAC reader has a small internal struct, TChain, that walkChain fills while stepping over metadata block headers after STREAMINFO. It holds the list of TFlacFile::TBlock entries, the offset after the last block read, whether a block with the last flag was reached inside the file, and whether any block had the invalid or STREAMINFO type. Its fields are blocks, end, complete and badType. The blocks it holds already use capitalised members (Type, Pos, Length), and TTagBounds has TailSize. So sameLayout ends up comparing chain.blocks[i].Type against fBlocks[i].Type, which reads oddly. The Ogg side has the same mismatch in TOggPage and TOggLayout.

Nothing is broken in behaviour. The need is consistency: public struct members in this project are capitalised, and these file-local helpers drifted. I want to rename the members in place to Blocks, End, Complete and BadType. I considered leaving the internal structs alone because they are anonymous-scope helpers. But the code that consumes them sits right next to code using the capitalised public members, and the mix is the confusing part. A wrapper or accessor layer would be noise for a plain aggregate, so a straight rename is the right size.

In this file the touch points are walkChain's accumulation of BadType and Blocks and its final End and Complete assignments. They also include the reads in TFlacFile::Read, which copies Blocks into fBlocks, takes End as fAudioOffset, and raises the two damage messages plus the sync check. The last is sameLayout's comparison of Complete, End and the block list against the stored layout. The logic, the conditions and the message strings stay untouched. So does the aggregate initialisation in Blocks.append({type, pos, length, {}}), because it is positional. In the Ogg file the same rename applies to TOggPage's fields and to its two methods, which become TotalSize and Bytes, and to TOggLayout. Every caller there, like pageCrcOk and readPage, has to follow. I still need to go through the rest of that file for remaining uses of the old names.

The only real risk is a missed reference. Since the old names disappear, any leftover use fails to compile rather than silently misbehaving, so the build is the main check. One subtlety is the method names on TOggPage. Renaming totalSize and bytes means any call site that still uses the lowercase form breaks. That is the desired outcome, but I have to find them all, probably with a search across the Ogg reader.

For tests, nothing new in behaviour needs pinning, but the existing FLAC and Ogg reading tests should pass unchanged. Useful ones cover a FLAC file whose metadata chain runs past the end, one with an invalid block type, and one whose blocks do not end at the audio sync. Each should still report the same damage text. A sameLayout round trip should still accept an unchanged file and reject one whose block lengths differ.